The scale tests still include the plot state and engine setup from their old locations and call the old all-lowercase names helpstep, labelformat and setupengine. Those headers have moved and the functions have been renamed to camelCase elsewhere in the project, so the tests no longer build. They should compile against the new layout and names and still check the same behaviour.

The test file pulls in "app/plot_state.h" and "engine/engine_setup.h". Those headers now live under state/ and terms/. The functions it exercises were renamed: helpstep became helpStep, labelformat became labelFormat, and setupengine became setupEngine. The scale source and its header already use the new names, and the calculator and fuzz tests follow the same moves. This file is left pointing at names that no longer exist.

The fix is mechanical. I point the includes at "state/plot_state.h" and "terms/engine_setup.h", sorted alphabetically next to "plot/mapping.h", and I update the three call sites. I could keep a compatibility header or old-name aliases, but that would only let stale callers hang on. The rest of the codebase has moved cleanly, so the tests should too. The table-driven cases stay as they are, including the zero-bound and large-step rows, and the expected values are untouched. The tests must keep pinning exactly the same numbers and format strings, so any drift in the renamed functions' behaviour will show up. The remaining scale tests still call setscale, which keeps its name, so they need no changes. I should still grep the other test files for leftover old includes or names.